The comments describing the repair window, the overwrite question and the encryption job tests quote the Japanese button captions and window title literally. They should refer to the buttons by their symbolic caption names, so the comments stay correct if the wording changes and can be read without the Japanese text.

The header comments for CKeyRepair name the buttons by their displayed Japanese text. This happens where Accept() is described and where Run() is said to loop until the user picks yes or no. COverwriteQuestion does the same for its four buttons and its title, and the encryption job tests do it next to the choiceAnswers indices. Those literals tie the documentation to one wording of the interface. Readers who do not know Japanese cannot map a comment onto the code. I will refer to each caption by name instead: ButtonYes, ButtonNo, ButtonOverwriteAll, ButtonAbort and OverwriteConfirmTitle. These are probably how the captions are referred to in code, and I still need to check that each name matches its definition.

Only comments change. The behaviour of Accept(), Run(), ShowReadMe() and Ask() stays the same, and so do the index values the tests script. The file name "keyFragment.vbky" is not a caption, so it stays quoted, and so does the English description of the third button. There is no behaviour here for a new test to pin down. I should still search the project for any Japanese caption literals left in comments, so the naming stays consistent everywhere.